Several long message-box and return statements, such as the one reporting that a song list "could not be loaded", are wrapped unevenly, and some run past the line-length limit. Rewrap them so the code matches the project's formatting style and diffs stay clean.

In JukeboxPanel::Command26_Click, the error call to services_.messageBoxes->show puts the QStringLiteral on the opening line and hangs the .arg(files::DisplayPath(path), error) continuation and the button, icon and title arguments far to the right. That layout is not what the formatter would produce. Breaking right after the opening parenthesis lets the string and its .arg fit on one indented line, with the remaining arguments on the next. The text, the arguments and the behaviour stay exactly the same. I am choosing the formatter's own output over hand-tuning, so that later runs do not undo the change.

The same cleanup applies elsewhere. In SoundEffects::Play, the show call can start on the first line. The ternary in NowPlayingWindow::title() and the expected string in the save-on-full-disk test both need breaking at the column limit. No test needs to change in behaviour. The existing tests that compare message text should still pass, which confirms that only whitespace moved.